When the GTK backend cannot start its UI, for example because no X display is reachable, backendInitUi just returns false and the program fails with no explanation. It should print a message to stderr naming the display it tried and the reason, so users can tell what went wrong.

Right now backendInitUi disables GTK's setlocale and returns whatever gtk_init_check(nullptr, nullptr) returns. On failure the caller only gets false, and nothing tells the user that the display could not be opened or which one was meant. The usual causes are an unset or wrong DISPLAY, or an X server that refuses the connection. Those are easy to fix once they are named.

I'll clear errno before calling gtk_init_check, then save it right after a failure, before any other call can change it. Then I print "cannot open the display" with the DISPLAY value, or "(none)" if it is unset, plus strerror of the saved errno. A zero errno probably just means GTK failed without a system error, so in that case I print "no reason given" rather than strerror(0). That needs cerrno and cstdlib included. The return value stays the same, so callers need no change. Printing from here rather than in each caller keeps the message next to the place that knows it is about GTK and DISPLAY. A test should run with DISPLAY unset and check that the function returns false and that the message names "(none)".